The desktop app's pages cannot change the power mode or set active hours through the command dispatcher. Pages need a "power_set_mode" command that answers at once with the updated power status. They also need a "power_set_active_hours" command taking "windows" service-time pairs. It must report clearly why nothing was set: no windows given, PowerShell not on PATH, or the argument missing.

Today the dispatcher table routes power_hold, power_status and site_frame_allow for power, so a page asking to switch mode or set active hours is probably refused by the access check. I am adding two routes. power_set_mode runs on the dispatcher because it only reads the "power" and "ctl" states and the "mode" string, then answers from power::power_set_mode. That answer should carry the status, so the test checks that the result's "mode" and the shared Power state both read "service". An unknown value such as "Always" should answer "Unknown setting.", and the test expects no "task" entry in the log. power_set_active_hours shells out to powershell.exe, which can block, so it runs as a task and only reads the "windows" argument.

To find powershell.exe, the power code needs program_on_path. That helper currently lives in scheme_handler, so I am moving it into environment_folders next to folders_in_variable, along with the unistd include. The test pins down three refusals: "Add your service times first." for an empty array, the PATH failure message for a single window, and an error mentioning `windows` when the argument is missing. All three must log as tasks, three in total.